On some terminals the cursor disappears when it sits on a blank cell that was cleared by an erase. These terminals draw the cursor in the foreground colour of the cell under it. An erased cell's foreground is whatever the terminal chose, and that can match the background. Separately, scrolling currently assumes the line brought in is blank in the current background colour. Terminals differ on that (kitty keeps its own colours), so the new bottom row can show the wrong colours. The cursor should stay visible while the program waits, and a scrolled-in row should always end up in the wanted colours.

Today the renderer records every cell cleared by an erase as kShown, whether the erase came from EraseCells (ECH over a run of blanks) or from Erase (to line end or screen end). So as far as the shadow knows, an erased blank is the same as one written with its attribute. But an erase only sets the background. The foreground of such a cell is the terminal's own. When the cursor comes to rest on one, a terminal that draws its cursor in the cell's foreground can show it in the background colour, which makes it invisible. ScrollUp also treats the row brought in as erased in `fill`'s colour whenever the terminal erases in the current colour, `fill` is a blank and the region has more than one row. It sets the attribute before the line feed and marks the row kShown with no claim. That assumption is wrong on terminals that bring the row in in colours of their own.

For scrolling, I take the simple route: the new bottom row always becomes kStale and is claimed across its whole width, so the next DrawCells draws it. That draw can still use an erase to line or screen end, so on a bce terminal the cost is only the `\x1b[J` after the line feed. The `fill` parameter of ScrollUp loses its purpose and goes, along with the attribute set before the scroll. The test helper keeps passing `fill` to the wanted grid only.

For the cursor, I want the shadow to remember which cells an erase left. A new state, kErased, means the slot shows its cell but with the terminal's foreground. A `Shows` helper covers both kShown and kErased, so NeedsDrawing and AlongRow keep treating erased blanks as already correct. Erase marks its cells kErased. A new ShowCursorCell, called as the program goes on to wait, checks the cell under the terminal's cursor. If that cell is kErased, it draws the cell with DrawCell and moves the cursor back. Because that draw leaves the cell written, a second call appends nothing.

I could keep ECH runs and mark them kErased too. However, ECH only ever pays off against writing a handful of blanks, and each cell it leaves would need rewriting under the cursor anyway. I drop EraseCells and the erasesCharacters capability with it; the terminfo tests lose that column. I also drop Reset from the renderer. Its callers still need a look to see that nothing depends on it.

The edge cases are in ShowCursorCell. It must do nothing when the cursor position is unknown, when a wrap is pending, or when the cursor's x lies beyond the width. It must also do nothing when writing that cell would scroll: the bottom-right corner on a terminal that wraps at once. I pull that corner test into a `WritingScrolls(x, y)` helper so DrawCells' cornerScrolls uses the same rule. Moving the cursor back after the write matters, because the cursor then rests where PlaceCursor put it. The terminal's cursor state must stay consistent for the next MoveCursor.

The tests should pin down several things. A scroll on the bottom row followed by a draw yields "\r\n\x1b[J", with an attribute set before the erase when the row's colours differ from the current ones. An erased cell under the cursor is written exactly once, followed by a backspace, across repeated calls. A cell that was written rather than erased produces nothing extra. The randomized model test should include a terminal that scrolls rows in in its own colours. It should check blanks' foregrounds only under the cursor.